When an import produces several warnings, the status bar shows only the first one plus a count, and the rest are lost. Failed imports show none of their warnings at all. Users need every import warning kept somewhere they can read it later, and warnings should look different from normal status messages.

Today commandImport builds one status text. It holds the first warning and, when there are more, a "+N more" suffix, and hands it to status(), which calls statusLine_.set with no kind. The remaining warnings are dropped. On failure, error() shows the message and the function returns without looking at result.warnings, even though the importer may have filled it in. StatusLine is gaining a kind-aware set, a per-entry log with timestamps, and a Messages window that reads that log. So I route the import summary through statusLine_.set with Warning when warnings exist and Info otherwise, and point the suffix at View > Messages. I then log each warning separately, prefixed with io::fileName(path), so the full text survives. I do the same logging in the failure branch.

set() also logs the summary line when it is not empty, so the log ends up with the summary and then each warning. That duplication is intentional. Tests should check that warnings are logged with the right kind, that the failure path logs them too, and that the status kind is Warning only when there are warnings.